With the option to delete failed parts enabled, a multi-part block is abandoned only when the connection is lost. If the server refuses one part's article but keeps the connection open, the downloader still fetches the remaining parts, wasting time on a result that cannot be complete. A refused part should abort the block too.

Right now processBlockInner calls downloadMessage for each part. It aborts the rest of the chain only when `!connected`, `config_->deleteFailedPart` is set and there is a next part. The abort sets kStatAbortedFailedPieces, logs, and marks the chain processed. A refusal that leaves the connection open does not meet that test, so the loop moves on to the next part. I could make a refusal drop the connection so the existing check catches it. But that throws away a working connection the next block could use, and it mixes up "server is gone" with "this article is unavailable". A separate per-message `articleRefused` flag, checked next to `!connected`, keeps those two cases apart.

The flag has to be reset at the start of downloadMessage, beside `retryWanted` and `articleEnded_`. Otherwise a refusal on one part would leak into the next message and abort a block that is fine. The fetch path must set the flag on a refusal reply, and I still need to check where that happens. The existing limits stay as they are: no abort on the last part (next is nullptr), and none when deleteFailedPart is off. Tests should cover two things. A refused middle part with the connection still up must abort the block with kStatAbortedFailedPieces. A later block must not be aborted by a stale flag.